At the end of each vectorised run, the kernels that find the largest true-peak magnitude, and the largest and smallest-kept sample magnitude bits, fold their per-lane results into a scalar one lane at a time. That is a serial chain through every lane. It is paid on every call, which matters for short runs and for wide instruction sets. I want that final fold to take a few dependent steps instead of one per lane, with every reported result unchanged for every width and instruction set.

Today each kernel keeps a vector of running extremes and finishes in one of two ways. Two kernels start a scalar at 0 and loop over the lanes with std::max. The one for magnitude bits calls MagnitudeBits::Take with each lane's pair of largest and smallestKept. Each step waits on the previous one, so the fold costs a dependent chain as long as the width. That happens once per run, before the scalar tail.

My plan is one always-inlined helper that halves the vector. It shuffles the low half and the high half into two narrower vectors, combines them lane by lane with a pick function, and recurses until two lanes remain. Two picks cover every use: the larger of two values and the smaller. The lane count comes from sizeof the vector over sizeof one element, so the same helper serves double, float and uint64_t vectors. It also serves whatever width the instantiation has. The existing shuffle macros only handle fixed lane counts of 8 and 4, so they don't fit a width-generic reduction. Instead I build the index packs with std::index_sequence and pass the offset as an std::integral_constant, which keeps every shuffle index a constant expression. __builtin_shufflevector needs a reasonably recent GCC as well as clang; I should confirm the supported compilers accept it in this form. The helper assumes a power-of-two lane count of at least two. A one-lane width would hit an empty index sequence, so I need to check that no such instantiation exists.

On equivalence, the old double and float folds floored the result at 0, and the new fold drops that floor. That is fine if the running vectors start at zero and only hold non-negative magnitudes, which seems probable but I'll check. The comparisons do not put the candidate in the same place (std::max compares the running result first), so NaN lanes could behave differently. The lanes likely never hold NaN, because non-finite values seem to be filtered earlier, and that also deserves a look. For MagnitudeBits, I'll build the result directly from the combined largest and combined smallestKept. This matches the loop only if Take keeps the larger of the largest values and the smaller of the smallest-kept values, and only if a fresh MagnitudeBits starts from neutral values. I need to check both in its definition. The scalar tails that follow stay as they are.

The existing cross-instruction-set tests should pin this down. Results from Baseline, AVX2 and AVX-512 must be bit-identical to the scalar reference, including for runs shorter than a width, where no lane-wise pass happens and the vectors keep their initial values. A case whose extreme sits in each lane position in turn would catch a wrong half or a wrong offset.